TUN starts are about to be allowed for a user who is not root. When writing the TUN helper script fails, for example because the data directory is actually a file, that failure must reach the caller as an ordinary engine start failure with a readable message. It must not surface as a raw filesystem error.

Today write_tun_helper_script returns an fs::Result carrying the path or a filesystem error. The start path speaks EngineError, though. A TUN start previously just failed as "not available yet", so nothing needed to translate a failed write. Now the real helper launch is coming, so the start code needs one place that maps a failed write into EngineError::start_failed with a fixed prefix ("写入 helper 失败: ") followed by the underlying error's message. A successful write should map to an empty success.

I'm putting that mapping in a small function next to the writer, taking the write result by reference. Otherwise each caller would be formatting its own message. The test should cover both branches. A write into a fresh temp dir maps to success. A write where the target directory is a regular file fails, and the mapped error equals start_failed built from exactly that prefix plus written.error().message().